Right now there is no way to save or reload a full set of shell settings: the panel values, the k window, the envelope and the check boxes. Users want to store a setup to a file and open it again later, with the controls showing exactly the stored values, so that their work can be reproduced.

Today AWave keeps n, r, phi0, phi2 and sig as members, driven by the WaveCtrl sliders. Each slider step or check box change recomputes chi and emits updated() on its own. A slider also only holds integer steps: r*10, phi0*10, phi2*100, sig*1000. So pushing a stored value through the sliders would round it, and applying a whole setup that way would recompute many times. I want a snapshot getter and a setter on the wave. The setter blocks signals on the panel, the window control and the envelope. It writes the doubles straight into the model, moves each slider to its nearest step without emitting, and puts the exact value in the read-out. After that it calls calcChi() once and emits updated() once.

Edge cases: a window or envelope drag may be in progress, and its node may vanish, so that drag has to end first. The envelope pointer can be null. Out-of-range values must clamp the slider to its minimum or maximum. A NaN value should go to the minimum. The chi(R) selectors and the pointer belong to the ChiR window, so the main window fills them in. A test should check that a scenario applied and then read back gives the same doubles, and that updated() fires exactly once.